The safe-save test that checks unwritable targets (/dev/full, a path under a plain file, and a path in a folder that does not exist) only confirms that the error message contains part of the path. It never checks that the system's reason is in the message, so a regression that drops or mangles the reason would pass. There is also a separate check for a read-only folder that is skipped when running as root. The test should pin down both the path and the specific reason for every target, and it should behave the same whether or not it runs as root.

Today the loop in LinksAreFollowedAndUnwritableTargetsReportTheFailure walks three paths. For each it checks the open result (1 only for /dev/full), Good(), the restore array, and the Close() result. On the message it asserts only that WriteError() contains path.substr(0, 9). The test comment promises the failure is reported "with the system's reason", but nothing in the loop checks that. The only reason text it asserts is "Permission denied", in a trailing block that makes a 0500 directory and returns early when geteuid() is 0.

I'll turn the path list into an array of pairs, each path with the reason text it should produce: "No space left on device" for /dev/full, "Not a directory" for the path under the plain file, and "No such file or directory" for /nonexistent. A structured binding over that array keeps the loop body as it is. The message check then searches WriteError() for both the path prefix and the reason. Those three reasons come from failures that root cannot bypass, so they hold under any user. That is why they are a better home for the reason check than the permission case.

I'm dropping the locked-directory block. It depended on who runs the test and silently checked nothing under root. The missing-folder case now covers "report the reason on a refused open" in a way that holds for every user. I'll reword the comment to name the missing folder and to say that both the path and the reason are reported.

These are strerror texts, so the assertions assume glibc-style wording. That is probably fine wherever this suite runs, but it ties the test to that library. It's worth confirming that the message-building code really puts the strerror text into WriteError() for all three failure kinds: the refused open (ENOTDIR, ENOENT) and the late write or flush failure on /dev/full (ENOSPC). If the /dev/full path reports a generic message, that code has to change as well. The test should then pin down the path prefix and the exact reason for each target, with no skip for root.